The simulated backup server always answers a size request with the real size of the planned period. Clients can't be tested against a server that reports a wrong size. I want an admin command, `backup-size KBYTES`, that makes connected backup streams answer a chosen size instead, with 0 going back to the real size.

Today `BackupStream::handle` builds a backup plan from the disk, frames, channel mask, kind and start/end. It computes the bytes with `backupPlanBytes` and answers the kilobyte count, rounded up and capped at 0xFFFFFFFF. It stores that count in `m_report.kbytes` and bumps `m_report.sized`. There is no way to make the answered size disagree with what will actually be sent, so client handling of size mismatches can't be exercised. The admin command dispatcher already forwards `backup-rate` to every client's stream, and I'll follow that pattern for `backup-size`.

I'll add an `m_answeredSize` member that defaults to 0 and means "use the period's size." I'll set it under `m_mutex` through a new `setAnsweredSize`. In `handle`, the override is used if it is nonzero and the computed value otherwise. The report then records the answered size, which is what the client saw. Zero has to mean "off," so an override of exactly zero kilobytes can't be requested; that seems acceptable. A test should check that, after `backup-size`, the size answer and `report().kbytes` carry the override, and that setting it back to 0 restores the computed, rounded-up value.